When a procedures page has a definition that never reaches its closing word, the error names no definition, so the user cannot tell which one is unfinished. The page should report each such definition by name and still keep every definition on it. A command made only of blanks, tabs or a comment should do nothing and show nothing.

Today DefinitionError reports -71 (the missing closing word) only when the reading hits the end of the text, and it does not name the definition. When a new opening word turns up inside a definition, the reader treats it as part of that definition, so one forgotten closing word can spoil every definition after it. In WordEnd I will catch the opening word when the parser is in definition mode, already has a target, and is past the header line. At that point I report the missing-end error and step the position back by the token's length. Then I return the closing-word token, so that this definition ends there and the opening word is read again as the start of the next one. The error itself becomes -23, wrapping the -71 text without its line end and trailing full stop, together with the target's name. It falls back to plain -71 when there is no named target.

Since more than one error can now come out of a single reading, the client comment has to say that every error is shown and only the first is remembered. The task test should define foo and bar without closing words and baz with one, followed by blank and comment lines. It should expect two named messages in order and check that all three procedures still run. It should also pin down that a command holding only a blank, a tab and a comment prints nothing, and then clear the definitions afterwards.